The engine keeps a single global board. Every subsystem, the exchange evaluator included, reads the named piece bitboards of that one Position. This prevents more than one search thread from running, because each thread would need its own board. The board state should belong to each thread, and code such as the static exchange scorer should read the calling thread's board with no change in results.

The exchange scorer builds its attacker set from knight, pawn and king bitboards. It also uses the black or white piece set to decide whether a king capture lands on a defended square, and returns -32767 when it does. It reads these through named references such as whiteKnights, blackPawns and blackPieces. Those are constinit references bound once to the elements of the global Pos. Pos is becoming a per-thread board reached through a thread_local pointer, ThreadBoard, and is spelled as a macro. After that, a reference fixed at static initialization would keep pointing at one object for every thread. The names have to become something evaluated on every use, so they are being turned into accessor calls, and this file changes every use into a call. Pos.kingSquare is already read through the macro here, so it needs no change.

Changing the call sites is mechanical. Nothing should change in behavior on the main board. The accessors probably still need a look to confirm they read through ThreadBoard and are inlined, because this is a hot path. A test should check that the exchange scores stay identical on a set of positions. It should also check that a second thread with its own copied board gets scores for its own position and not for the main board's.